Ctrl+Up and Ctrl+Down in the graph view should page through the report column's list (ticks, minute ticks, book, index list) when one of those reports is showing. Today they can't reach that list, so long lists can't be scrolled from the keyboard. For other report kinds the keys should keep stepping the chart as before.

The view currently gives the chart only whatever report painter it is handed, and it keeps no painter of its own. So when a key arrives there is nothing in the view that knows which row the report list starts at or how many rows the last paint fit. I'll give the view its own CKLineReportPainter, declared before the chart that points to it, and make it the default when the caller passes null. On the painter I'll add a paging method that works only for the four list kinds. For those it moves the first row by one page with PageUpRow or PageDownRow from realtimerules.h, clamped to the row count of that kind. Minute ticks count the minute data, the index list counts m_indexList, and the rest count the fenbi data.

There is an edge case when the kind being asked for differs from m_nKind, the kind last drawn. The stored rows and first row then belong to another list, so I return true without touching m_nFirst. That way the key is still consumed and the chart doesn't step. For any other kind the method returns false, and the view falls back to StepUp or StepDown. A test should check that paging moves the first row on a list kind and stays within bounds, and that the view falls back to the chart for non-list kinds.